In the product search window, the Help button (帮助) does nothing when clicked. The result tab's Excel export and Zoom controls also stay enabled before any query has run, when there is nothing for them to act on. Help should show the window's keys. Export and Zoom should be enabled only while a query result exists, as in the other query windows.

In frmSea_Prod::BuildFrame the cmdHelp button is created but gets no click handler, so pressing it does nothing. The shared result-tab code is gaining EnableResultActions, which enables "cmdExcel" and "Toolbar1" when there is a result. BuildResultTab now starts both disabled. QueryForm now wires cmdHelp to ShowWindowKeys and calls EnableResultActions after showing its result. The product window builds its own result through FillProdResultGrid, so it has to do the same work itself or it drifts from QueryForm.

So I give cmdHelp an on_click that calls ShowWindowKeys(*this). In RunQuery, right after FillProdResultGrid, I call EnableResultActions with whether result_.ResultRecordset holds a value. Basing it on the recordset, not the grid, keeps a failed or empty fill consistent. The header for ShowWindowKeys and EnableResultActions probably needs including here, and that is worth checking. A test should assert that Zoom and Excel are disabled before the first query in this window and enabled after a successful one, and that Help opens the keys display.